UPLIFT's fault test fails file operations only one at a time and only once. It never fails a lock or a close, and it never simulates a disk that goes away partway through a run. It also demands exit code 1 whenever a fault fired. That is wrong when the fault was harmless, such as a failed close of a file that was only read. I want the same guarantees checked under lasting failures too: no torn or lost USERS.DAT or drop files, and an honest exit code. After a disk failure, the next good run should clean up and succeed.

Today `no_single_failure_loses_or_tears_a_file` runs UPLIFT with `/S:100 /T+:30`. For each of nine file operations (open, stat, read, write, seek, sync, truncate, rename, remove) it fails call n once, for n = 1, 2, ..., until the fault no longer fires. After each fired fault it checks several things. USERS.DAT must equal the original or differ only in the caller's two fields. Each drop file must be the original or wholly rewritten. TRIBBS.SYS must be untouched if the record was. No temporary may remain, and the exit code must be 1. It also requires more than 15 faults to have been delivered.

Two gaps bother me. First, lock and close are now fault-injectable operations in the seam, and UPLIFT takes locks and closes files, yet neither is exercised here. A failed close matters because a network share may only report lost data at close. Second, a one-shot fault models a hiccup, not a disk that keeps failing. With a one-shot fault, a later cleanup (removing the temporary, say) always succeeds. Under a lasting fault the cleanup itself fails, and that is the case most likely to leave a torn file or a stray temporary.

The exit-code rule also has to change. Once close is in the list, a failed close of a file UPLIFT only read, or one already flushed and synced, changes nothing on disk. Exiting 1 there would be a lie, and demanding it would push UPLIFT to report failures that did not happen. So I'll derive the expected code from the outcome. The exit code is 0 exactly when USERS.DAT and both drop files all hold the updated values, and 1 otherwise. This ties the code to what the caller actually got.

To share the checks between the old test and the new one, I'll pull the post-run assertions into one helper, `expect_whole_after_faults`. A second helper, `run_until_no_fault`, will drive the n = 1, 2, ... loop from a factory that builds the fault for n. The single-failure test then iterates over all eleven operations with one-shot faults. The new lasting test does the same with faults that hold from the nth call on. It then adds one pass where every operation of any kind fails from the nth call on, standing in for a disk that went away. The lasting test should deliver more than 30 faults. This relies on `fault_countdown` accepting a for-good flag and a constructor taking only a count. I need to check the seam provides both, and add them if not.

The edge case is removal. When every operation fails for good, UPLIFT cannot delete its own temporary, so that pass must tolerate a leftover. What I still require is recovery. Once the disk is back, a second run must succeed and leave no temporaries. I'll only allow leftovers in that all-operations pass. Lasting failure of one kind still expects a clean directory, since the other operations keep working. A lasting `remove` failure is the one possible exception; if that turns out to leave a temporary, I'll need to revisit it.

UPLIFT itself probably needs work to pass these tests. It must treat a failed close of a file it wrote as a failed write. It must not report a failure for closes that lose nothing. It must rewrite the drop files only after the record is safely written. On its next run it must clear any temporaries an earlier failure left behind. I'll check each of these in the UPLIFT code against the new expectations.